Running a database backup from the main menu closes and reopens the tables. Afterwards the calls list and the customer list should still stand on the record the user had selected, and their grids should highlight that same row. Neither is checked today, so a user who is working through calls or customers could run a backup and find the list on a different record, or the grid showing a row other than the current one. The lists should keep their place across a backup, and a test should hold them to it.

The existing backup tests drive the backup dialog through a modal script and check the message shown and that `dmlGlobals->DatabaseActive` is true again afterwards. None of them looks at the open list windows. Because the backup closes and reopens the tables, any dataset under a list is reopened too, and it probably comes back on its first record unless something puts it back. Whether the backup or the list forms already restore the position still needs a look. If they do not, that restoring code has to change along with the test.

I want a data-driven test with one row per list: `frmCallsList` keyed on `CallNr`, and `frmCustomerList` keyed on `CustomerID`. It inserts three customers and four calls, brings the chosen window to the front, and uses `Locate` on the grid's dataset to move to a record that is not the first: call 000003 and customer CUST0002. A check that stays on the first row would then fail instead of passing by luck. The modal script clicks `btnBackup` and confirms that `prgOverall` reached 100, so the backup really ran before anything is asserted. Both lists share `TfrmDataList` and its `dbcGrid`, so a static cast to that base keeps one body for both.

After the backup, the test compares the key field's value rather than a row number. Sort order or a refetch could shift positions, and the key says plainly which record is current. It also checks that the grid's `Row()` equals the dataset's `RecNo()`, because a dataset can be repositioned while the grid still highlights the old row, and the user sees the grid. It should also assert `DatabaseActive` again, so that a failed reopen is not mistaken for a lost position. The test file needs the DBGrid header and the headers for both list forms.